Closing the quick-graph window writes the channel settings back to the project's INI file every time, even when nothing has changed. If that write fails, the failure is silently dropped, so the user's channel choices and coefficients can be lost without any warning. The file should be left as it is when it already holds these settings. A failed write should be reported with its reason, so the window can tell the user and keep itself open unless they choose to discard the settings.

Today writeGrafCheckBoxes opens the INI and erases kSection. It then writes the Ch, K and cbIndex keys, with the coefficient's decimal point turned into the workstation's separator, and returns whatever ini.save() gives. The file is rewritten on every close even when the section would come out identical, and the caller in the quick-graph window's closeEvent ignores the result. Other window-placement savers have the same shape and are moving to a shared helper, replaceIniSectionAndSave. It takes the section name and a callback that fills the new contents, leaves the file alone when the section already matches, and reports a failure through a QString. Using it here rather than hand-comparing keys keeps all the savers consistent. It also lets closeEvent pass the reason to closeWithoutSaving.

So I give writeGrafCheckBoxes an error out-parameter and move the key writing into the fill callback, writing to the callback's IniFile rather than the original one. The missing-file case still returns false. The caller already checks QFileInfo::exists before treating false as a failure, so a missing INI does not raise the prompt. Every other caller of writeGrafCheckBoxes, and its header declaration, needs a look for the new signature. Tests should pin down three things: an unchanged section leaves the file untouched; a changed coefficient is written with the local decimal separator; and a save that cannot be done returns false with a non-empty reason.